When an actor's action is dropped (for example, its item is gone), it keeps its place at the head of the ready list and chooses again. While it is still choosing, its command input can leave a half-written action, such as an attack with no target yet. That partial action runs, and it must not. Nothing should run until the new choice is confirmed. An actor that can no longer act should lose the turn instead of holding the list.

Today, when ExecuteAction drops an actor's action, it returns `battler.IsEnemy() || !battler.CanAct()`. For a party member that can still act it returns false and leaves the actor at the head of the list to choose again. On the next calls, though, nothing tells the gate that a choice is still pending. Whatever the command window has written into `action` meanwhile, such as an attack kind with a target index, gets executed. So I need a mark that lasts from the drop until the choice is confirmed. I'll add a `choosingAgain` flag on the unit. The drop branch sets it. ActorReady clears it, since that is where a choice is confirmed. Clear and EndBattle reset it as well.

Early in the party path, if the flag is set, the gate returns false while the actor `CanAct()`. If the actor was stopped mid-choice, for example by a condition, it would never confirm. In that case I clear the flag, set `actionMarker` to 0 and return true, so it loses the turn.

The test drops Ann's action, then writes an attack on a member into her action while she is choosing. It checks that ExecuteAction returns false, that Bob's HP is unchanged and that `actionMarker` stays 0.